When a second launch of marlwick-studio only hands its activation to the already running instance and exits, it still prints the renderer-override notices on standard error, though it starts no web engine. Those lines should appear once, from the instance that actually runs.

Today avoidRendererHazards builds a probe from the environment and file system, sets each override with g_setenv and prints one line per override to stderr, all before gtk_init. It has to run that early because the engine reads its renderer settings when its first process starts. At that point the process cannot yet tell whether it will become the primary instance or just forward to one. So I split the work. avoidRendererHazards keeps setting the variables and returns the overrides, and the printing moves into a function that connects to the GApplication's "startup" signal. That signal fires only in the primary instance, once per run. I also pull the probe construction out into machineProbe.

The header now needs gio for GApplication. The vector moves onto the heap as the signal data and is freed by the closure's destroy notify. I skip connecting entirely when there are no overrides. GtkPlatform has to capture the returned overrides and register the reporter once Parts has made the application. Tests should pin down that rendererOverrides stays pure. A fake application that emits "startup" should print each reason exactly once, and one that never emits it should print nothing.